Shutting down the test PostgreSQL server is slower than it should be. Right after the postmaster is told to quit, its launching wrapper also gets a terminate request, and runuser then waits about two seconds for its child. Stopping should be quick, and it must never hang.

Right now `stop()` reads the postmaster's pid from `data/postmaster.pid` and sends it SIGQUIT. It then sends SIGTERM to `m_pid`, the wrapper process, and blocks in `waitpid` until the wrapper exits. The wrapper is runuser. When it is told to end before its child, it waits two seconds for that child. So each stop pays that delay even though the postmaster is already going down. Since the wrapper exits by itself once the postmaster does, there is no need to signal it at all.

I will drop the SIGTERM and poll with `waitpid(..., WNOHANG)`: up to 200 tries, 25 ms apart. If the wrapper is still alive after that, for example because the pid file could not be read and no SIGQUIT was sent, I SIGKILL it and do a blocking wait, so `stop()` never hangs. A test should check that stop returns quickly and that `m_pid` is reset.